Each parameterized test file in the suite declares its own case struct with a name plus two strings, a PrintTo overload, and a case_name naming helper. This statements test repeats that boilerplate. It should use one shared named-case type and naming helper from the test support code, so the pattern lives in a single place.

Right now this test file defines a local Case struct with name, document and statements fields. It also defines a PrintTo that writes only the name, so gtest failure output stays readable, and a case_name function that turns TestParamInfo into the parameter's name. None of that is specific to statements: it is a named input/expected pair. I want a shared NamedCase in the test support headers, with case_name alongside it, and I will alias Case to it here. The alias keeps the INSTANTIATE_TEST_SUITE_P table and the fixture reading naturally.

Going generic renames the fields to input and expected, so the TEST_P body has to read those. I add a short comment recording what input and expected mean for this suite. The case tables probably use aggregate initialization, so the shared struct needs the same field order, name first, for them to compile unchanged. The shared header also has to provide the PrintTo overload in the same namespace as the struct, so argument-dependent lookup still finds it and failure messages still show the name. Other test files with the same boilerplate can then move over too, and case names must remain valid gtest identifiers.